The fuzz harness frees the Run state's grids with its own hand-written list, which leaves out the integer input grid and the 16-bit input grid. Those leak from one input to the next. Each input should start from a fully clean state, and the harness should not drift from the program's own cleanup.

The harness's own release_grids frees dtab_in, dtab_slope, tab_out, itab_out and dtab_out. It counts rows as nb_lig only when nb_col is positive, nulls those pointers, then zeroes the model's size, origin and pen fields. It never frees itab_in, and it cannot know about jtab_in. The program already has a release_grids that frees every grid except jtab_in. Today it sits in an anonymous namespace, so I make it visible and declare it in the header, and it also takes over jtab_in. The harness then calls it instead of keeping a copy that falls out of date whenever a grid is added.

The program's function only handles grids, so the harness keeps resetting the scalar fields itself. Its local function cannot keep the same name. An unqualified call would be ambiguous between the anonymous-namespace version and the global one, so I rename it. Ordering matters: the grids must be released before nb_lig and nb_col are zeroed, because the row count comes from them. The existing abort check after a failed read stays as it is. A test should run inputs that fill the integer and 16-bit grids under a leak checker and find nothing left between runs.